The catalogue hands out mutable FilmRecord and Cassette pointers. It does so through its signals, its lookups and its head/tail walk, so any view or tool holding them can change a record and bypass the catalogue. That bypass skips undo and change notification. The catalogue should be the only writer. Everything outside it, including the search results model, the duplicates model and the tests, should see films and cassettes as read-only. Mutations should then go only through catalogue operations.

SearchResultModel currently stores a std::vector of mutable FilmRecord pointers. filmAt hands those pointers back, appendFilms accepts them, and changeFilm receives them. Its lambdas for filmAboutToBeRemoved and cassetteAboutToBeRemoved take mutable pointers too, although none of this code writes through them. rowsOf_ is already keyed on const FilmRecord*, and the removal predicate and changeCassette already take const pointers. The model only reads. The mutable types are there because the catalogue's signals and search results deliver mutable pointers.

The cause sits in the catalogue, so I'm making its signals and lookups (filmAboutToBeRemoved, filmChanged, cassetteAdded, cassetteChanged, cassetteAboutToBeRemoved, findCassette, head) carry const pointers. Once it does, a lambda with a mutable parameter no longer matches and the connections fail to compile, so every consumer has to follow. I could const_cast at the edges instead, but that keeps the loophole open. I'd rather spell const through the whole chain: films_, appendFilms, filmAt and changeFilm here, and the matching header declarations. DuplicateGroup::films becomes a vector of const pointers, and DuplicatesModel's filmAt and setGroups follow. Operations such as renameCassette and addFilm take const references and look the real object up internally. addFilm now takes a film built with catalogue::filmOf instead of a raw record. Anyone who used the pointer returned by filmAt to edit a film needs a look, because those edits must become catalogue calls.

There is no behaviour change, so the tests mostly need retyping. Catalogue tests should keep checking that renameCassette and addFilm still work when given const cassettes and records. They should also check that listeners still hear every signal, so the test lambdas are updated to take const parameters.